The wrapper that drives a loaded plugin binary through the golden-scenario chorus interface sits in an anonymous namespace inside one test file. Other tests under Wine also need to drive the loaded binary the same way, so the wrapper should be shared instead of copied.

Today this test file declares its own DllChorus in an anonymous namespace. It is a golden::Chorus that owns a PluginInstance. It forwards setSampleRate as effSetSampleRate and setProgram as effSetProgram through dispatch. It passes setParameter straight through. In process it picks the plugin's accumulating process when accumulate is set, and processReplacing otherwise. The destructor closes the plugin. Nothing here is wrong, but another test under tests/wine/chorus probably wants the same adapter. Copying it would let the process/processReplacing choice or the close-on-destruct drift between copies.

I am moving the class as it is into tests/wine/chorus/DllChorus.h and including that header here. The other test files are doing the same kind of cleanup with k64Bit and withHighBits, which now live in hostview. The header needs to bring in what the class uses (golden::Chorus, PluginInstance and the effect opcodes), and probably should not sit in an anonymous namespace. The existing golden tests should still pass unchanged, which checks that the move kept the behaviour.